The test helpers for this addon are tangled together in one media-specific support module. It holds the polling wait that threaded player tests use and the log capture that checks log lines by exact formatted text. Tests that only need to wait for a condition, or only need to check a log message at a given level, end up depending on media helpers. Log checks also break whenever the line format changes. I want generic, media-independent test utilities for waiting and for log assertions, and the threaded video player tests should use them with no change in behaviour.

Right now the threaded video player tests include "MediaWait.h" and pull in `media_support::waitFor` through a using-declaration. Every wait has the same shape: a predicate, a timeout (5s, 10s, 15s or 20s), and a pump callback that usually calls `player.update()` and sometimes records the shown picture or the clock. Some callers wrap the call in `ASSERT_TRUE`, so the helper must keep returning whether the predicate became true before the deadline. The wait itself has nothing to do with media. It sits in `media_support` only because that is where it first lived.

The wider effort splits generic testing helpers out of the media support code. On the logging side, other test files move to a `testing_support::LogCapture` that asserts by level and message, for example `countExactly(OF_LOG_NOTICE, ...)` and `has(OF_LOG_ERROR, ...)`, in place of building formatted lines with `noticeLine` or `errorLine`. For this file, the matching step is to include "WaitUntil.h" and call `waitUntil`. I'm dropping the `using media_support::waitFor` declaration and keeping the one for `SoundCallbackThread`, which really is media-specific and stays where it is. Since the file calls `waitUntil` unqualified and declares no using for it, it probably lives at global or test-wide scope. I need to confirm that when I write the header. I'm choosing a rename over a thin alias around `waitFor`, because an alias would keep the file tied to the media module, and that tie is what I'm removing.

Semantics have to carry over exactly. The callback runs between predicate checks, the predicate is evaluated at least once, and the function returns false on timeout instead of throwing, because `AudioClockPlaysThroughAndLoops` checks its state with `EXPECT_*` after a wait whose result it ignores. The order of predicate check and pump does not matter in `TheLastSeekRequestIsNeverLost`, where `shown` starts at -1 and is only set inside the pump. A predicate-first check simply fails once and then pumps. Other users of `waitFor`, such as the other media tests, still need a look so they can move over too, or the old header can be deleted.

No new tests are needed here. The existing threaded tests already cover that a wait returns true once its predicate holds and passes the pump through. A small unit test of `waitUntil` itself should pin two cases: it returns false after the timeout when the predicate never holds, and it returns true without waiting out the full timeout when the pump makes the predicate hold.